The SettingsFileFirstThenOverrides test lets its report land outside the scratch folder. Loading the settings file puts the report name back to its default for the active design file. The test should keep every output it produces inside the scratch area so that runs stay self-contained.

Right now the test writes ro.ini with only REPORT_ONLY=1 and BACKUP=0, copies plan.dgn to reference.dgn, and starts a run with the design file followed by the settings file. Loading a settings file resets the text report name to its default for the active file. Since ro.ini says nothing about the report, that default applies. The report therefore ends up wherever the default for plan.dgn points, which can be outside the scratch folder this fixture manages through path(). That leaks files and may clash with other tests.

I could also set the report name on the command line before the settings file. That would be lost when the file is loaded, so it won't work. The simplest fix is for ro.ini itself to set TEXT_REPORT_FILE_NAME to path("ro.trf"), with a comment explaining why. This keeps the existing assertions as they are. The test still shows that a settings file placed after the design file governs the run, and it now also keeps its report local. No production code needs to change for this.